When scanning aligned blocks, the ISOBMFF recognizer does extra stream work on every block, even though most blocks are rejected after reading their first bytes. Other format handlers are getting the same cleanup. Rejected blocks should cost only that one read, and detected files must keep the same start offsets.

Right now RecognizeData asks the stream for its position first, on every call, even in the aligned case. There it then reads 16 bytes with stream->Read from where the stream already stands and tests them with salvor::isobmff::MayStartFile. Most blocks fail that test, so the position query is wasted work for them. The Unaligned search does need blockStart from the outset, so I keep the query there, moved inside that branch as a const.

For the aligned branch I drop the up-front query. I recover the start only once MayStartFile passes, as GetPosition minus sizeof head, and hand that to Try. This matches what the PNG, RIFF, EBML, MPEG-PS and MPEG-TS handlers are moving to. It only holds after a full read, and a short read already returns early, so the result equals the old blockStart. A test should check that aligned scans report the same start offsets for MP4 and JPEG 2000 files at block starts. It should also check that short tails and rejected blocks still report nothing, and that Unaligned results stay as they are.